The script compiler has no way to declare an error handler. A script cannot write `error ( NAME ) { ... }` to bind a named error value inside a block. Scripts need this to inspect and handle errors locally. Two such declarations in one scope should be able to reuse the same name, and the name should be visible only inside its own block.

Today the Interpreter compiles statements through a stack of event handlers, and each handler consumes one token. Nothing in it parses an error declaration, and there is no Error type it can give to the bound variable. I want the declaration to follow the pattern the other constructs already use. An ErrorDeclaration entry attaches an error node and makes it current. Then a chain of handlers takes "(", the name, ")" and "{" in turn. Each handler first checks that current_ still has TYPE_ERROR and reports INTERNAL_ERROR if it does not. After the "{", the body scope becomes current. I declare the variable in the body scope rather than in the enclosing scope, so its visibility is limited to the block. Its stack slot is still reserved in the enclosing function's frame.

The Error type is created lazily and held by the Interpreter as a unique_ptr, because tree nodes point to it. The member has to be declared so it outlives root_. Init must reset it along with symbols_. The destructor must also free heap blocks still pinned by a lock before deleting the tree. Tests should cover a duplicate name in sibling declarations, a missing "(" or ")", a non-name token, and a missing brace.